The language window has three rough edges. It can open underneath the always-on-top drop zone tile, so part of it is hidden. Pressing Enter while focus is in the read-only language field does nothing, although in any dialog Enter should confirm with OK. And after switching language outside first start, the settings window resizes itself to fit the new, often longer texts (German, say) but stays anchored where it was, so it ends up off-centre. Each of these should behave as a normal dialog would.

Today LanguageWindow::Open just calls show, raise and activateWindow, wherever the window was last placed. The drop zone tile stays above every window, so the two can overlap. The shared window routines are gaining a KeepClearOfDropZone(ui, dialog) helper, and the password dialogs are starting to call it from their Open. I'll call it here too, just before show(). It only moves the dialog when its frame comes within a small gap of the tile's frame and one of the places below, above or beside the tile fits on the screen, so the common case is left alone.

The eventFilter already watches languageBox_->lineEdit() to open the popup on a mouse press. A QLineEdit consumes Return itself, so the key never reaches the default button. The fix is to catch KeyPress on that same line edit and, for Key_Return or Key_Enter, click okButton_ and swallow the event. Clicking the button, rather than calling onOkClicked directly, keeps the normal button path.

In onOkClicked, after ApplyLanguage when it is not the first start, I fetch ui_.SettingsIfLoaded() and, if the settings window exists, run CentreOnScreen on it. CentreOnScreen is being changed to flush posted LayoutRequest events and activate the layout before adjustSize. Without that, the window would probably be centred at its old size. When the settings window isn't loaded there is nothing to do. The screenshot test should capture the settings window after switching to German, which has the longest texts, so the new size and centring can be checked.